The settings dialog class, frmProperties, exposes about fifty public raw pointers to its widgets: check boxes, combo boxes, line edits, the page tree, the TTS slider and the OK/Cancel/Help buttons. The constructor copies each one out of the generated UI object. This doubles every widget declaration, lets outside code change controls directly, and means every widget added to the form must also be declared and copied by hand. The dialog's public surface should keep only its real interface, and the form should stay the single source of its controls. Tests should still be able to check widget state.

Right now the header forward-declares QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, TrellisTreeView and cSlider only so it can hold a public block of member pointers. The constructor calls bindControls() after ui_->setupUi(this), and bindControls() copies each pointer out of Ui::frmProperties. All that code does is mirror ui_, and it has to be kept in step with the .ui file. Because the pointers are public, tests and any other callers reach into dialog->chkQuickToolBar and the rest directly. So the widgets are really part of the dialog's API.

I'll delete the mirrored members and bindControls() completely. The implementation already owns ui_, so each use becomes ui_->name. That applies to the constructor's source file, with Form_Load, the RTL handling and the lblPleaseWait comparison in the label loop. It also applies to the file that holds cmdOK_Click and writeOptions, which now needs to include ui_frmProperties.h, since it probably got everything through the header's members before. Every other file that uses the old members also needs a look. A narrower option would be to keep a few pointers public for the tests, but that keeps the same duplication, only smaller. Adding accessor functions would just be a prettier version of the same leak. Tests can look widgets up by object name through findChild, the way they already find TabGeneral and TabAuto. So in the test I'll use a small templated helper, control<T>(dialog, "name").

The forward declarations for TrellisTreeView and cSlider, and the Qt widget forward declarations, go away with the members. QWidget stays because the header still needs it. The header keeps its other forward declarations, such as cTextBoxXP, frmCallerID and TrellisTreeNode, since they are still used. Any source file that relied on the header for those types needs to include them itself. The test file now has to include the widget headers and the custom TrellisTreeView and cSlider types, so that control<T> can cast to them. Probably some external code, perhaps frmCallerID, touches the old members and also needs a look. If it does, it should go through the dialog's methods or ui_, not a new public pointer. Behaviour must not change: steps_, the bModemStateClicked logic and the applied() signal stay as they are.

The tests should keep pinning the same facts through name lookup. Those facts are the six top-level tree items, the stored check and text values, ptnAuto checked with txtTimeOn enabled, the 24 time entries starting at "12:00:00 AM", cmbLogFor at index 3, the device names, and the slider range of -5 to 5. The helper should fail loudly when a name doesn't resolve to the requested type, so a renamed widget in the .ui file shows up clearly. A null dereference is not a useful failure.